The C++ sources don't follow one layout. Access specifiers sit at column zero, function bodies open their brace on a new line, and comments and lines run past the width the rest of the code keeps to. This makes every review noisy with unrelated whitespace. The wanted result is one consistent formatter-driven style, with no change to behaviour.

In this header the `public:` and `private:` labels of `ConversionWindow` and `ConversionDriver` sit at column zero. A trailing comment on `stopped` in `RunSummary` has two spaces before `//`. The constructor comment runs past the line limit the other files keep. The matching source and test files put the opening brace of each function on its own line and fit short bodies onto one line. The likely cause is a formatter configuration that never set these options, or that was never applied to the whole tree.

I'd rather reformat every file in one pass than hand-edit this header alone. Otherwise the next formatter run would undo partial fixes and churn the diffs again. The settings I want are: indent access specifiers by two, attach braces, put one space before trailing comments, don't merge short functions onto one line, and wrap comments at the limit. Nothing semantic moves. A test only needs to show the build and the existing tests still pass, and perhaps a check that the formatter leaves the tree unchanged.